When the transport step moves the existing group workbook aside to its previous-version name before rebuilding it, the move is a bare filesystem rename. A crash or power loss right after it can leave the archived workbook missing or not yet persisted on disk. The move should survive a crash, and failures should still be logged and reported as they are today.

In Transport::prepareWorkbook, after closing the active workbook, I compute the previous-version name through previousVersionName, resolve it against the work folder, and call fs::rename(path, target, ec). On error I log event 9 with the displayed path, the target name and ec.message(), then fail with the Polish "cannot move" message. The rename gives no durability guarantee. The JPK-VAT commit path is switching to a shared durable replace helper in base/durable_file.h, so I want this move to go through the same module instead of writing my own flush logic here.

I call durable::move(path, target, "move") and assign its std::error_code to ec, so the existing logging and fail branch stay as they are. I use move rather than replace because the target is a version name picked to be free. Whether the helper is strict about an existing target still needs checking. A test should cover the success path, where the file ends up under the previous-version name, and a forced failure, where event 9 is logged and prepareWorkbook returns false.